Starting other programs detached (the launcher's commands, the terminal, the desktop guard, desktop settings, icon restore tools) happens in several unrelated ways: some callers use QProcess directly, and this platform header declares its own fork-based detached start. I want one shared way to start programs, giving consistent behaviour and error reasons.

Today this header declares startDetached, which takes argv and a working directory and runs a detached fork, setsid, fork, exec, while Qt callers use QProcess::startDetached, and iconrestore.cpp has its own posix_spawn code with deadline and wait helpers. That is three start paths with different handling of signals, stdio and errors. The other callers are moving to a shared start helper: platform::startProgram for the Qt code and launch.h at the base layer. So I drop startDetached from this header and change the header comment to point to launch.h instead of describing the detached start. The peer credential, hang-up and SIGXFSZ declarations stay as they are.

Any remaining callers of startDetached have to move before it goes, and that still needs checking. The definition in the matching source file goes too, along with any includes only it needed. A test should pin down that a started program outlives its caller and that a missing or non-executable path fails with the system's reason.